When an x86 movsd or movss loads from memory, the value is treated like any untyped data move. A constant-pool entry it reads then prints as raw integer bits, not as the float or double it holds. Such moves should mark their value as floating-point so that output reads naturally. The MIPS FPU loads and stores need the same treatment.

In Translator::Sse, the plain SSE move path works out a width d and emits a kExprAssign through SseOperand. It returns only whether Emit succeeded, so nothing on the micro-instruction says the payload is floating-point. Later stages probably cannot tell that a constant-pool value from movsd is a double. I plan to keep the returned MicroInstruction and set its compareKind to kExprFloatConstant, which is the marker I am using on the MIPS side for the same purpose. I check only the mnemonic, and only for movsd and movss. Those two name a scalar float or double, while movq and movd in the same path also move integers, so tagging by width alone would be wrong.

I check for a null result before touching m, and I keep the bool return as m != nullptr. In the MIPS translator I tag the last emitted op after a successful FPU load or store. A test should pin down that movsd and movss reading a constant print as floating-point values, and that movq and movd do not.